Building a document tree is slower than it should be, even when no event listener is attached or the listener ignores text and whitespace. For every text run and whitespace stretch the parser still does event bookkeeping that goes nowhere. Every element's name is copied into the document even when the input buffer is kept and could be referenced. Namespace-declaration handling also weighs down the ordinary attribute path. I want faster DOM and event parsing with identical output: the same trees, positions, child counts, errors and listener callbacks as today.

Right now `DeliverText` calls `EventSink()`, and `Handled()` when a sink exists, on every text run before it does any DOM work. `FlushText` always ends in `ReportWhitespace`. The whitespace skip in `Scan` calls `ReportWhitespace` whenever `deliverText_` is set, and `deliverText_` is true whenever `buildDom_` is, even with no whitespace listener. Feed already works out `handled` once per call, so I'll cache two more flags there: one for the listener taking characters and one for it taking ignorable whitespace. `DeliverText` tests the first before touching the sink, and it keeps the inner `sink != nullptr && Handled().characters` check as it is. `FlushText` and the `Scan` skip test the second before reporting whitespace. This only holds if `ReportWhitespace` does nothing the DOM relies on. I still need to read it and confirm it only emits the event. If it also feeds the model, gating it on the listener would lose data. The flags are set on each Feed, so a listener swapped between Feed calls is still picked up. Whether a listener can change partway through a Feed call is worth checking.

`AddAttribute` runs for every attribute, but the `xmlns` branch is large: prefix parsing, the declaration limit, arena assigns and the `StartPrefixMapping` event. I'll move that branch into its own member, `AddDeclaration`. `AddAttribute` is then just the check-and-append, plus one call when `validate_` is set and the name starts with "xmlns". The error messages, the `failed_` assignment, `depth_ + 1` and `defaultDecl_` handling stay exactly as they are. I'll also mark `KeepText` inline, since `DeliverText` calls it on every run when building the DOM.

In `WriteTagRecords`, `AppendElement` copies the qualified name. When `doc_.InputBound()` holds, the name already sits in the input, so the document can point at it the way attributes already do. I'll compute `bound` and `localStart` before the append and give the document a new path for this case, `AppendInputElement`, taking the local start and the local length. I'm putting two bounds on it: a local offset below 256 and a local length below 2^23. These probably match how the reference gets packed into the record, so the record layout has to agree. Anything outside those bounds, or input that isn't bound, falls back to the copying `AppendElement`, so very long prefixes or names still parse.

`EndTag` writes three fields and bumps the parent's child count through separate `SetU32`/`U32` calls. I'll fold these into a new `doc_.CloseElement(rec, pastGt, endLt, parent)`. It passes the parent as 0 when `depth_` is 1 or less, and treats 0 as "no parent". That matches `root_ == 0` already meaning unset, so 0 should never be a real record offset, but `CloseElement` must not increment anything for it. It also has to set `kEnd` to the document size at the moment of closing, as the current code does.

The header gains the declaration for the new member and the two flags. The document class gains `AppendInputElement` and `CloseElement`, and the readers of element names must accept both the copied and the referenced forms.

Tests should check that DOM output is unchanged for bound input in these cases: prefixed names, a prefix long enough to hit the 256 limit, and unbound input. They should cover end offsets and child counts for root and nested elements. They should confirm that characters and whitespace events still arrive when a listener handles them, and that nothing reaches a listener that doesn't handle them. Namespace declarations should still be scoped, still emit prefix mappings and still fail at the limit, and the "Too many attributes" error should be unchanged.